When the chart is exported at a height lower than the window's 308 px, the long vertical axis title no longer fits beside the plot. It is drawn at its full width anyway, so its ends run into the top and bottom margins and past the edges of the picture, where they are cut off. For such sizes the title should stay inside the margins and end in "…". Where it does fit, it should be drawn whole, as it is in the window.

In ChartPainter::paint the vertical title is rotated by -π/2 about (y_title_x, y_title_y) and drawn centred, with an offset of half of l.y_title_size.width. Nothing compares that width with the chart's height, so in a low export the title overhangs both margins and is clipped at the image edges. The header comment already says "Sans 9" was chosen so that the title fits a 308 px chart. It says nothing about lower charts, and I will add a short note that a lower one ends in "…".

The room available is l.height minus twice M::margin. When the measured width exceeds that room, I give the shared pango layout m_text a width equal to the room, clamped to at least 1 so that very small heights never pass zero or a negative value, and turn on PANGO_ELLIPSIZE_END. Then I measure the ellipsized text again and centre it using that new width. Ellipsizing is better than shrinking the font or wrapping the text: the font stays uniform and pango decides where to cut. Because m_text is reused for every other label, I reset the ellipsize mode and set the width back to -1 after drawing the title. Otherwise later text would be truncated too.

The test paints the worked example at several sizes: 336x308, wide and short, tiny, and tall. In the title's column it finds the first and last rows that are not background. The ink must start at or below the top margin, end above the bottom margin, and cover more than 80% of whichever is smaller, the natural title width or the room. That last check guards against the title vanishing or collapsing to just the "…".